Undo in the clue definition field of the auto form is too fine-grained. Typing a definition currently leaves no single step that undo can take back. What a user types during one visit to the field should undo as one step. Leaving the field, or moving to another clue, should close that step so the next edit starts a new one.

Today DefEdit's textChanged signal drives DefEditChange, and probably each keystroke reaches the puzzle as its own edit. The context now has edit grouping: the suggest form brackets a word's squares between beginEditGroup and endEditGroup, and the main form calls startHistory when a puzzle opens. Here I only need to close the group at the right moments. It does not look like I need to open one explicitly, though I should check how AppContext merges successive edits. The form already has an eventFilter for m_body resizes. I will install it on DefEdit too and call endEditGroup on FocusOut. I prefer that over ending the group on editingFinished, because focus-out covers both clicking away and tabbing away.

There is one edge case. Picking another row in ClueList reloads DefEdit through setText, and that fires textChanged. So loadRowClue must end the group before it sets m_loadedRow and the new text. Otherwise the old clue's typing and the newly loaded one could fall into the same step. A test should type into DefEdit, leave the field, type again, and check that undo takes back only the second visit. It should also check that switching rows separates the steps.